The test support's named field offsets cover more than any test uses. Some names exist only for the cache writer itself, or for header words that are simply the first word of a section. Trim the names to the offsets tests actually read or damage, so the set stays small and honest.

In CacheBuilder::build the file header's size word is patched at the end through L.field(fields::kFileSize). Since kFileSize is leaving the FileHeaderField enum, the builder needs another way to reach that word. No test reads or damages it. The word sits at byte 28 of the file header, and the builder wrote that header itself at the start of build(). So I'll put32 at 28 directly and say so in the header comment, so the literal isn't a mystery. Keeping a name just for the writer would defeat the point of trimming.

The same reasoning removes kBlockEntryCount, kFragmentCount and kMapEntryCount. Each is offset 0 of its section header, so callers can use l.blockEntryHeader, l.fragmentationMapHeader and l.blockEntryMapHeader directly. Their field() overloads go with them. The damage sweep and the writer's layout walk both need updating to match. The layout test still walks the sections by counts. It should keep checking that the image size word equals the built image size, which confirms that offset 28 is right.